A saved session whose loop data holds NaNs, infinities or enormous sample values is restored verbatim today. The corrupt samples then flow into the tape path and can turn the plugin's output into non-finite garbage for the rest of the session. Restoring any stored state should always give finite output, whatever the parameter settings. Every loop a host could realistically have recorded must still play back exactly as before.

Right now readLoop reads the two channels straight from the stream into the sample buffer and hands them to restoreLoop untouched. Whatever floats were in the chunk become loop content. A NaN or infinity that reaches the tone or head-bump filters stays in their state permanently. A value near float max overflows as soon as the interpolated reads or the seam fade take a difference of two samples. Either way the output stops being finite.

I want to clean the samples once, at the point of restoring, rather than guard every stage of the tape path. So after both channels are read, each sample goes through a small helper. Non-finite values become 0, and finite ones are clamped to ±2^24. That bound leaves takes alone, since it is 144 dB over full scale, and every whole number up to it stays exact in a float. It also leaves plenty of headroom. Differences reach at most 2^25, the filters stay within 2^24, and the head bump adds at most 0.145 of that. The saturation input is then under about 2e8 even with a drive gain of 9. Overdub writes tanh of a bounded sum, so recorded content stays bounded too. I'll put that argument in a comment beside the constant.

The tests should pin two things. First, exact restored values: NaN and ±inf become 0, ±float max and 16777218 clamp to ±2^24, and 65537 and 0.5 pass through unchanged. Second, a loop made only of extremes, restored with every parameter at its minimum or maximum and with overdub, reverse and drive flipped, must still play with every output sample finite.